Source files whose fields are separated by semicolons or pipes, or comma-only and tab-only files, can't be read correctly: every line is split on comma or TAB. Users want to choose the field delimiter, and have it kept in the settings, shown with the other settings, and settable as a KEY=VALUE setting.

This header declares the settings helpers. Today SplitColumns takes only a line and splits it by the pass's single rule, comma or TAB. ApplySetting's comment lists the keys it understands, and none of them chooses the delimiter. The record now carries a FieldDelimiter, so callers need a way to split a line by a chosen one. I give SplitColumns a delimiter parameter that defaults to kCommaOrTab. Existing callers then keep their behaviour, and the ones that know the record's delimiter can pass it. The alternative is a second function, which would duplicate the column trimming.

The comment on ApplySetting has to document the new "delimiter" key, which accepts an item's text, its index or the character itself. The empty first entry means "comma or TAB" can't be given as a character. Tests should pin that ";" and "semicolon" give the same result, that a bad value reports the allowed names, and that SplitColumns with kSemicolon leaves commas inside the text.